Some lines in the source run far past the project's column limit. One is the long attribute-laden declaration of the AVX-512 plain-line reader, and another is a long assignment in the square-cover batching loop. These lines are hard to read and review, and they trip formatting checks. They should be wrapped to fit without changing behaviour.

WidePlainLine's declaration puts the target attribute list, always_inline, the inline keyword, the return type and the function name all on one line. Only the parameters spill onto the next line, so the first line is very long. Reformatting is the fix. I keep the attribute and return type on the first line and start the next line with the function name and its full parameter list. That is the layout a formatter gives when a declaration cannot fit. The other option, splitting inside the target string or moving the attribute to its own macro, would mean touching semantics or adding a name, so I avoid it.

Nothing functional changes. The target features stay the same: avx512f, avx512bw, avx512vl, avx512vbmi2, bmi, bmi2 and popcnt. The function stays inline and always_inline, and the body is untouched. The waitingBits assignment in SquareCover::AddAll gets the same treatment, breaking after the equals sign. A build plus the existing tests should be enough. A formatter check over the tree would confirm that no other overlong lines remain.